When the benchmark's output is redirected to a file or pipe, progress lines such as the "map:" and "map in bands:" results can show up twice. Each line should appear exactly once and in order, so logs and captured reports can be trusted.

Right now the benchmark prints a result line with `std::printf` and then immediately starts another process. After the "map:" line that is `peakMemoryOfRun` running the CLI's `map` command. After "map in bands:" it is the loop over `inBands`, which builds a `map` command and probably launches it too. On a terminal, stdout is line-buffered, so the text is already written and nothing goes wrong. Redirected, stdout is fully buffered, so the text is still in the buffer when the child starts. The child probably gets its own copy of that buffer and writes it out again, which duplicates the line.

I will call `std::fflush(stdout)` right after each of these two prints, with a short comment on why. Another option is to make stdout unbuffered once at startup, or to flush inside `peakMemoryOfRun`. Flushing at the call site keeps the fix next to the output that needs it and leaves normal buffering alone. Other prints that come before a child starts still need a look. A test should run the benchmark with stdout redirected to a file and check that each result line appears once.